Several tests and test tools each open their own loopback listener by hand. Every copy creates an IPv4 socket, binds it to 127.0.0.1 on a port the kernel picks, reads the port back, and listens. Each copy reports failure differently: it asserts, aborts, calls perror, or adds a failure with no reason attached. In the probe tests this setup takes about ten lines before the real test starts. I want one shared way to get a listening loopback socket, its port and its "127.0.0.1:port" address, so tests stay short and a failure to listen says why.

In this file, ProbeTest.CheckOnline and ProbeTest.OneTimeLimitCoversEveryAddress both build a listener by hand. Each holds a kit::fsx::UniqueFd from ::socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, calls getsockname to learn the port, and then listens. CheckOnline uses a backlog of 1, turns the port into "127.0.0.1:<port>" for CheckOnline, and calls listener.Reset() before testing the refused case. OneTimeLimitCoversEveryAddress uses a backlog of 0 and keeps the sockaddr_in so it can connect a queued socket that fills the accept queue. Other places repeat the same boilerplate: the creator's SilentServer, the plain receiver in the tools, and the road tests' Listener class. They differ only in their backlog and in how they fail.

I'll use the shared helper in tools/common/loopback.h. LoopbackSocket::Listen(backlog) returns either the socket or an error whose Text() goes into the assertion message. The socket exposes Port(), Address(), Fd() and Close(). LoopbackAddress(port) builds the sockaddr_in a test needs to connect. I'm not keeping a local test helper, because the same code would then live in several test files and one tool. I'm also not hiding the accept-queue trick inside the helper: what the backlog is for belongs to each test, so Listen takes the backlog as its argument. Each caller's backlog stays as it is, 1 and 0 here, 64 in SilentServer and 16 in ServePlain.

The edge cases follow from that. CheckOnline relies on the port being closed afterwards so that the refused case really is refused, so Close() must release the descriptor right away, just as Reset did. OneTimeLimitCoversEveryAddress still needs a raw sockaddr_in for ::connect. Taking it from LoopbackAddress(listener->Port()) gives the same loopback address and port that getsockname used to fill in. SilentServer keeps the socket in an optional so that Close() can reset it after shutting down the descriptor. Related callers also move to the shared pieces: the merixd startup tests use UnusedLoopbackPort and the relocated MerixdProcess.

Both probe tests keep their current assertions, so they should pass as before. That shows the listener really accepts connections, that Address() has the form CheckOnline expects, and that a connection to a closed port is reported as refused. A failure to listen should now come with its reason in the assertion output.